rotulano-render can only write the printer bytes to a file or to PNG pictures. It cannot send them to a real printer. Users want `--send`, with an optional `--port` and `--ports` file, to print the chosen rows the way the window does. The command line has to accept and check these options.

Today the option reader in parseRenderOptions only knows the order path, --settings, --rows, --logo-dir, -o and --png. Any other key ends in "Opção desconhecida". To support sending, the reader needs three more options. --send is a bare flag. If it arrives with an inline value, as in --send=1, it falls through to the unknown-option error. --port and --ports take a value through takeValue, into options.port and options.portsPath. When --port comes with no value, the existing "A opção --port precisa de um valor" message still applies.

After parsing I also check how these options combine. --port and --ports are refused without --send, and --send is refused together with -o or --png, because the labels go to the printer and not to a file. The test here should pin down several things. send is false by default. The flag and both values are read, including the --ports form with the value as a separate argument. --send=1 is rejected as unknown, and --port with nothing after it reports the missing value. The sending itself lives in a separate send module and needs a new exit code, Send = 5. The help text needs a line for the new usage.